In the fake JNI environment, the two instance-call handlers for Throwable.printStackTrace and ByteArrayOutputStream.toString check the receiver object twice. The helper that validates the receiver against the method returns only the method, so each caller then looks the receiver up again with a separate check. The checks are redundant and can drift apart, for example by using a different kind or message. I want the receiver validated once, together with the method, and the handlers to work on that one validated object. The observable behaviour of the fake calls should stay the same.

Right now CheckedInstanceMethod calls Checked on the jobject with the expected kind. It casts the jmethodID to an SMethod and fails if the method doesn't belong to the object's class or name. It also fails if an exception is pending. Then it returns the SMethod pointer. Neither CallVoidMethodV nor CallObjectMethodV uses that return value. Each calls Checked(object, kind, pWhere) again to get the SObject it actually needs, the throwable or the byte stream. So every call resolves the receiver twice, and the second lookup repeats the kind and the where-string by hand.

The callers need the object, not the method, so the helper should return the validated SObject. I'm renaming it to CheckedInstanceCall, because it now hands back the object the call is made on, and updating its comment to match. I considered keeping the method return and adding an out-parameter for the object. That is clumsier, and no caller wants the method pointer. Having the helper return pObject after its checks is the simplest fix.

The order of checks is what matters for edge cases. Before, the object was checked, then the method, then the pending exception, and only then was the object checked a second time. A bad object therefore already failed at the first check, so dropping the second Checked call doesn't change which failure comes first or what it says. The pending-exception check still runs before the va_arg reads of the PrintStream or charset arguments, as it does now. The rest of both handlers stays the same: the printStackTrace path requires a PrintStream whose items are non-empty, and the toString path builds a new fake String from ThroughCharset. I should search the project for any other callers of CheckedInstanceMethod and switch them over too. Any that exist probably drop the return value the same way.

Tests should confirm that a wrong-kind receiver still fails with the pWhere-prefixed message. A method ID from the other class should still fail with "not the method of". A call made while an exception is pending should still fail. The happy paths should produce the same printed stack trace and the same toString result as before.